When a refrigerant property table has rows that cannot be used, only `kelvo pair` says so on stderr. The `datasheet`, `details`, `select`, `balance` and `pair-report` commands stay silent, so their results may rest on a partial table without the user knowing. Every command that loads a table should warn the same way.

Today `runPair` loads the table itself. It turns a `FileError` into a `CommandError` and then prints `oneLine(state->refrigerant.tableNote)` after a "kelvo pair: " prefix. `pair-report` has its own copy of that loading code but never prints the note. `datasheet`, `details`, `select` and `balance` get their table through `buildSelection` or `selectRefrigerant` and say nothing about unusable rows. I am moving the loading and the note into a shared cli helper. Each command then calls one line with its own name, which keeps the "kelvo <command>: <note>" wording the same everywhere and ends the duplicated loading code. The message depends only on the state after loading, so it can live outside core.

In `runDatasheet` I place the note right after `buildSelection` and before the row lookup. That way the warning comes out even when a later step throws. The note has to stay silent when `tableNote` is empty. `check` gains a pass over every catalogue table, and that pass runs only when `what` is empty. A test should pin down that one `datasheet` run against a table with bad rows writes exactly one "kelvo datasheet: " line to stderr, and that a clean table writes nothing.